The honours window and the match result save path depend on a separate competition-state object. The rest of the code keeps the current competition in a global. The results code also does not compile. I want both places to use the global current competition, and the build to be clean again.

Right now CreateHonoursWindow reads the competition from CompetitionState::instance(). SaveMatchResult takes a CompetitionState& and queries zub from the concours table itself. I'll read gCurrentCompetition instead and keep the guard: no window if it is <= 0 or CompetitionExists fails. In SaveMatchResult I'll drop the state parameter, and ProcessMatchResult loses it too. The progression relies on cached data, so if request.competition differs from the current one I call LoadCompetition first. After that I can use gZub.

The DbError catch block currently sits inside ReadCompetitionHeader, where it breaks the build. It belongs with the other catches in SaveMatchResult and should set Failed with DatabaseErrorText. The unused row and col names in the mousePressed lambda go away to silence warnings. Callers of SaveMatchResult probably need updating. Tests should pin the nullptr return when no competition is loaded, saving for a non-current competition, and a database error mapping to Failed.